When a Cyrillic file name is typed into the load box, the scenario test only checks that the letters appear in the name field and that the box then closes. It never checks what the file list shows for that name. The list should draw the matching file with the same code page 866 glyphs as the field, black on white, on its first line. Without that check, a list that mangles non-ASCII names would pass. The new check should apply only once a level's list is actually drawn, and until then it should stay quiet.

Today ACyrillicNameIsTypedFoundAndTheBoxCloses counts dark pixels in the name field of the "typed.png" shot and checks that the load box frame is gone in "loaded.png". It says nothing about the list. The helper ListDrawn already exists. It counts white pixels over the list area, LIST_X to LIST_X+111 across and seven lines of height from list_y, and needs more than 1000. Right now it sits after the Cyrillic test and only guards the subdirectory test. To use it from the Cyrillic test I move it up next to MessageUp, before the scenario class, and widen its comment: it gates any test of what the list shows or does, not only clicking.

For the check, I compare an Area of the list's first line with the same-sized Area of the field, 64 pixels wide and one font height tall. The field draws the name black on white from code page 866. If the list draws the same string with the same glyphs and the same left alignment, the pixels should match exactly. That is a stronger test than counting dark pixels, and it catches wrong code page mapping or shifted glyphs. I put it under ListDrawn so a screen mode without a drawn list doesn't fail for the wrong reason. I considered a count-based check, but it would pass on any glyphs.

The list may shorten long names with ShortenString, so that function needs attention too. When max is 3 or less, there is no room for the dots. It currently clamps keep and still writes the dots, which can put them past the room left. It should simply cut the string at max, or empty it when max is not positive. A negative keep should clamp to zero. Its unit test should pin these cases: "C:\ICONS" with max 2 gives "C:", and with max -5 gives "".